On a server database, the search over every field reads and decrypts the whole supplier table into memory before the first keystroke can answer. The window stalls and memory swells on large tables. The search should answer quickly, list matches as it finds them, and keep memory small.

Today, when the database has no search index, `entryFinder` builds `EntriesInMemory` over `allSupplierEntries`. A server takes that path too, because its index would have to hold what it must not read. So the first search decrypts every entry and keeps every `SupplierEntry` alive for the whole session. The header comment on `EntriesInMemory` records this as its server use. I declare a `pagedFinder` next to `indexedFinder`. It reads the table in pages in the list's order, decrypts and folds each page on every core, and keeps only the folded text for later keystrokes. Matches are reported as they are found. A shown line's fields are read again by key through `supplierEntriesByKey`, which must return them in the asked order and skip ids that no longer exist. The `EntriesInMemory` comment then narrows to files without an index, and `entryFinder` chooses the paged finder when `isServerAddress` is true.

I prefer this over trimming `EntriesInMemory`, because the peak comes from holding every decrypted field at once. The folding already moves out of `EntrySearch` into shared code, so both finders can use it. The benchmark should record four numbers for the paged finder: the first slice's answer time, the time to fill the first screen, the match count, and the added peak resident memory. The match count must agree with the in-memory search.